The programmer runs one job on one board, or on several ports at once with --gang, and then it stops. On a production bench the operator has to start it again for every board and keep count of passes and failures by hand. They want it to keep going board after board on a port, or on each gang port, with a running tally of passed, failed, yield and boards per hour. Scripts also need a quick check that tells them whether a board answers on a port, without touching the chip.

Today Run hands the arguments to the gang options parser and branches only on gang.gang, sending the whole line to RunGang; everything else goes down the single-run path through TakeLoaderOptions. The gang planner in the other file has been reworked. It now takes the whole GangOptions, reads the adapter with ReadStationTokens, and words its errors with "--gang" or "--loop" depending on which one was given. So the loop can share the gang's per-station machinery instead of running through a second driver. The station loop waits for a board to answer, programs it, waits for it to be taken away, and prints CountsText every N boards and once at the end. In Run I dispatch on gang.Any() rather than gang.gang, so a plain --loop on one port also goes through RunGang. A probe needs none of the job machinery, so I check gang.probe first and call RunProbe with the remaining arguments. Its exit status is 0 when a board answers and 1 when none does, and it logs nothing and changes nothing on the chip. The usage text has to gain --loop, --count, --counts-every and --probe.

Tests should cover several things. --probe returns before the loader options are parsed. --loop without --gang goes to RunGang. A bare --count or --counts-every probably needs --loop, which is for the options parser to reject, and I still need to check that it does. For CountsText, a run that did nothing must count neither as passed nor failed, and zero elapsed time or zero boards must not divide by zero.